The print path opens the report query forward-only so that the preview holds only the laid-out pages and not every event row. Today that rule lives inline in the print form code, and no test proves it. A refactor could quietly make the query scrollable again, and a long event list with large text fields would then sit in memory for as long as the preview is open. I want the forward-only opening to be a single reusable step, and I want a preview test that fails if the report query keeps its rows in memory.

At present, openPrintQuery in the print-form code calls PrintQuery::build itself, sets QYPrint forward-only and opens it. The comment there explains why: the report reads the query once, and opening it reads the first row, so an empty result shows at once. The preview tests have no way to reach that code path. They build the query, call open() scrollable and prepare TfrmPreviewFR. The forward-only behaviour therefore has no test, and it could be lost without anything failing. I plan to move the build, setForwardOnly and open steps into PrintQuery::openForReport, with the contract written in the header, and have openPrintQuery call it. The form test and the preview test then run the same code.

For the test I need the heap measure, and today that is a helper in an anonymous namespace in another test file, using the ASan allocator count or mallinfo2. I will move it into a shared support header so the preview test can include it. The test adds 500 events and gives each a 12000-character Text, which the report does not print. It first opens the query scrollable and prepares the preview. There the heap delta must exceed events × text bytes, which shows that the measure can see rows that are held. That run also fills SQLite's page cache, so the cache does not inflate the forward-only measure afterwards.

The forward-only run must then grow the heap by less than a quarter of that amount. It must also report isForwardOnly, be non-empty before prepare, reach eof afterwards, and count kEvents + 6 records, since the fixture probably seeds six more events. It must give the same page count as the scrollable run, so that losing the rows does not change the layout. The form test also checks that QYPrint is inactive after nothing is found, so an empty result does not leave the tables locked.